Several signatures in the transfer-file exception code are wrapped across multiple lines even though they fit within the project's line-length limit. That is inconsistent with the formatter's output and makes diffs noisy. Reformat these declarations so the file matches the configured style, with no change in behavior.

The definition of TransferFileExceptionData::Classify breaks its parameter onto a second line. The two-argument constructor splits both its parameter list and its member-initializer list (the TransferExceptionData base init and retryable) across several lines. The content would fit on single lines under what is probably a wider column limit in the project's formatter config. So the file is out of step with the formatter, and any later formatting run will likely churn these lines into an unrelated change.

I'm joining each signature onto one line and putting the base-class initializer and the retryable initializer on a single line. Nothing semantic moves: the delegation from the single-argument constructor to Classify, the std::move of the exception, and the null-exception path returning Unknown all stay as they are. I'll check that the formatter accepts the result as-is so it stays stable. No test is needed beyond the existing build and tests passing unchanged.